The player firmware can only be built at compile time: one image per example animation, one fixed frame time for every frame, and one fixed wiring. Someone whose cube is wired differently, or who wants frames of different lengths, cannot get a working player. The editor should write a player image for a given hardware profile and animation, as Intel HEX, with `dover444 firmware` and `upload` as the way in. That image must play each frame for its own duration, loop, keep the refresh steady and flicker-free, and never light two layers at once on any supported wiring.

Today the player test reads each example's frames and loads a prebuilt `player_<example>.elf` from the firmware directory into `SimulatedCube`. It assumes a single `DOVER_PLAYER_FRAME_MS` for every frame and a 4 ms refresh, so frame k is due at k frame times. A refresh is allowed to still show the previous frame for up to `UpWithin` (5 ms) after the next one is due. The only check on movement is a loose one: at least half as many changes as there are frames. That fits a player whose frame time and pin layout are fixed when it is compiled. It cannot exercise a player that the editor writes into a carried image for an arbitrary profile with a duration per frame.

The test should build the image the same way the editor does. It makes the firmware hex for the player kind from a test profile, the first frames of an example, and a list of durations. It then runs that hex on a simulated cube wired as the profile says. So `SimulatedCube` needs a second constructor taking Intel HEX and a `HardwareProfile`. I also need a helper, `TestProfile`, that loads a `.cube.json` from the profiles directory and fails loudly if the file is missing or bad. The simulator can probably no longer assume SPI to a 74HC595. It has to watch ports B, C and D according to the wiring. The receiver tests gain a profile case as well, including the refusal of a profile whose columns sit on D0/D1.

The durations are chosen to stress the timing. The list 23, 1, 7, 105, 2, 40, 13, 1, 64, 9 runs from a frame each refresh to over a tenth of a second. Keeping only the first ten frames keeps the run short. A second mode gives every frame of rain and spiral 1 ms. Here the table the player carries should come out packed, so I assert that the packed table is smaller than the plain one. Both table forms then get decoded in the simulation. Three profiles (scrambled, chain-low, turned) cover remapped pins, active-low lines and a mirrored, turned cube.

The check itself gets stricter. With a 1 ms refresh, I anchor on the first refresh that shows frame 0, which must come within the first three refreshes. From there, each refresh's offset, rounded to the nearest millisecond and taken modulo the loop length, picks exactly one due frame by walking the durations. There is no grace window: every frame must show for exactly its duration. Running for twice the loop plus 5 ms makes the wrap back to frame 0 happen, and it has to land right too. I require more refreshes than twice the loop.

Refresh rate and layer safety are the remaining properties. The largest gap between refreshes must stay at or under 10 ms, which means at least 100 full refreshes a second on every profile. Never two layers on, and columns never changing while a layer is on, should come out of the simulated cube's fault list. The test still ends by requiring that list to be empty.

For diagnosis I log the profile, the slowest refresh rate, the flash bytes the image uses and the deepest stack. A failure message names the time, the frame seen and the frame due, using `FrameHex`. The old per-example ELF test and its frame-time constants go away. The image has to be valid before the cube loads, and the cube must report no load error. Those two checks separate a writer failure from a player failure.